When a table is created with a memo file, the two files are written and renamed one after the other. If writing or flushing the memo fails after the table has already been renamed, the new table is left beside the old memo. Both files should be fully written and on disk before either replaces its old file, so that replacing them as a pair cannot be cut short by a late write error.

Today AtomicFileWriter::Commit does everything in one go. It reopens the work file if a library wrote it by name, applies the permissions, fsyncs, and then renames and closes. The I/O that is most likely to fail therefore sits right next to the rename, and a caller with two files cannot finish both writes before touching either name. I am splitting Commit at the fsync. Prepare does everything up to and including the fsync and then sets prepared_. Commit calls Prepare and then renames. I considered a new commit routine for file sets, but a single early return keeps Commit's behaviour the same for every existing caller, and calling Prepare twice, or calling Commit after Prepare, becomes harmless.

Some things are left to callers. The header needs the declaration and the flag. FileBeside needs a wrapper that turns FileError into DbfError. DbfTable::Create then prepares both files and only then runs the two renames. One edge case is that a Prepare failure still removes the work file, because Fail already does that. Tests should show that a failed fsync during Prepare leaves the target untouched. They should also show that Commit after Prepare does not fsync a second time.